Clicking Validate in the main window appears to freeze the UI while the login check is in flight. The check should run off the UI thread. The button should be greyed out while it runs, and the result box and status line should appear once the answer comes back. The window test should confirm this behaviour for both a good and a bad login.

Right now the test's drive step is only Click(IDC_VALIDATE). That passes because the check finishes, the message box shows and the status text updates before the click handler returns, which means the whole round trip blocks the window. I'm moving the check onto the request's worker. The box is then raised on the UI thread once the answer arrives. This breaks the test's assumption that the click is synchronous, so the drive step has to keep pumping the window's loop until the check is over.

I'll put that in a single validate lambda and use it for both the good and the bad login, so they can't drift apart. Right after the click it expects IDC_VALIDATE to be disabled, which pins the greyed-out state. It then waits until form->Cycle().Running() goes false, with a 60s ceiling. The other callback still waits for the OrvanaIF box and reads its text, and the IDC_STATUS check stays after the drive. I probably also need to confirm that the form re-enables the button when the check finishes.